Several source and test files are out of step with the project's formatter. Many lines run past the agreed column width: long EXPECT_EQ calls, a one-line setSlotCaption override, the startUp declaration, the restoreSlots loop body. A trailing comment in one test is also aligned with two spaces instead of one. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. The whole tree should be formatted cleanly, with no change in behaviour.

The code compiles and the tests express what they should. The only problem is layout. Single-line bodies such as `setSlotCaption` in the fake board, `AppConfig::read`, and `writeTimetable` in the commands fixture sit on one line past the width limit. So do the `startUp` signature in both header and source, and a number of assertions with long expected vectors or strings. The plan is to run the formatter over everything and accept its output rather than hand-wrap a few lines. Hand-wrapping would only drift again the next time someone formats a file.

The part I need to watch is the adjacent string literals, such as `"D:\\music\\\x81\x5C" "a.mp3"` and `"a\xFF" "b"`. They are split on purpose: a `\x` escape keeps consuming hex digits, so `\x5Ca` or `\xFFb` written as one literal would become a different byte. The formatter puts each piece on its own line. That is harmless, because the compiler still concatenates them after escape processing. What I must not do is "tidy" those pieces back into a single literal while reviewing the output. The two-byte GBK sequence in the song station test exists precisely to check that the last-backslash cut is done correctly, so its bytes have to stay exactly as they are.

No logic, names or values move. Only whitespace, line breaks and the comment padding in the disk sink test change. The existing tests are the check here. They should all still pass unchanged, and a second pass of the formatter over the result should produce no further edits. Other files in the tree probably need the same treatment, so I format the whole tree in one go rather than only the files I happen to have open.